Renaming and copying within the filesystem only work from the root, because relative paths cannot be resolved against a starting directory. Callers that work inside a directory want `rename` and `copy` to take a base directory inode as an extra argument. Relative source and destination paths should resolve from that directory, and absolute paths should still resolve from the root. The usual errors should be reported as before.

The test calls `fs->rename(src, dst, flag, a)` and `fs->copy(src, dst, flag, a)`, where `a` is an `InodeId` taken from `get_inode_by_path_raw("/a")`. So both operations need an optional fourth parameter naming the directory that relative paths start from. It probably defaults to the root so existing three-argument calls keep working. Internally, the source and the destination parent should both be resolved through the same path walk, starting at the given inode when the path is relative. That means source and destination are resolved separately, so a relative source can pair with an absolute destination and the other way round.

The edge cases to pin down are these. A source path like "b/.." resolves back to `a` itself, and moving it to "d" under `a` must still be caught as `MoveIntoItself`. So the move-into-self check has to compare resolved inodes, not raw path strings. A missing relative source must give `InodeNotFound`. The test should also cover mixed absolute and relative paths in both directions, and check the contents at the resulting absolute locations.